The full-file-system test for the CLI covers running out of space only while the records are written and while the split pieces are written. It does not cover the earliest point, copying the self-extracting stub. On top of that, the tmpfs sizes are fixed strings ("size=4m", "size=8m") that quietly assume a certain stub size. We want the test to also fill the disk during the stub copy and to check the error the user sees there. The space for each case should follow from the real sizes of the stub and the joiner. Then the test keeps hitting the intended stage as those binaries grow or shrink.

Today the test loops over two cases, "records" and "split", picked by a boolean. For each case it mounts a tmpfs over the destination with a hard-coded size option. It then prepares an earlier archive or an earlier split, runs the CLI, and expects exit code 4, no success line, a stage-specific message plus "(No space left on device)", untouched final files, no temporaries, and that the earlier split still joins. The sizes 4m and 8m only land in the right stage as long as the stub and Joiner.exe stay small enough. If they grow, the "records" case could fail while copying the stub, and the test would then check the wrong message.

I am replacing the boolean with a three-valued stage: Stub, Records, Split. The size becomes a number computed from StubSize() and the file size of the built Joiner.exe. For Stub, half the stub size ensures the copy cannot finish. For Records, I need room for the earlier archive and the new stub but not for all 40 × 200 KiB records: 2 * stub + 3 MiB. For Split, I need room for the earlier pieces (stub, joiner, data) and the new working archive, but not the new pieces: 2 * stub + merger + 2 MiB. The mount option is then built as a "size=" string from the number. This is sturdier than picking new fixed strings, which would drift the same way again.

For the Stub case there is nothing earlier to keep, so I only call MakeEarlierArchive for Records and MakeEarlierSplit for Split. ExpectUntouched over an empty `before` then checks that no final file appears. ExpectNoTemporaries covers the partially copied stub. The arguments stay the plain non-split invocation for Stub and Records. The split arguments with "--split-size 64" apply only to Split.

The expected message depends on the stage. For Stub it is "Encryption: Unable to write the archive : " followed by out + "/EncryptionArchive.exe". For Records the existing message about writing to the archive stays as is, and for Split the existing split-failure prefix stays as is. The shared "(No space left on device)" check still applies to all three. That means the stub-copy error path must report errno text. I probably need to confirm it does, and that the copy removes its partial file on failure. That may need a change in the stub-writing code as well.

Edge cases: the Records budget rests on the 8 MB of source data clearly exceeding 3 MiB of slack. The Split budget rests on the 1 MiB source plus its pieces not fitting in 2 MiB beyond the working archive. Both hold with the sample sizes. The skip when mounting is not permitted stays. ExpectEarlierSplitJoins stays limited to the Split case.